The code does not follow one consistent formatting style. Wrapping width and include ordering differ from file to file, so stray layout churn clutters reviews. The sources should be brought to one uniform layout so later changes show only real edits, and behaviour must not change.

The ScoreNets declaration in this header breaks its parameter list after the orders argument. The definition uses the same break, and other files wrap expressions and calls at a narrower width than the rest of the project seems to use. Include blocks are also inconsistent. In some files the project header sits above the system headers, and elsewhere two project headers are out of alphabetical order. None of this affects behaviour. It only makes whitespace noise in reviews. I want to apply one formatter pass with a wider column limit rather than hand-edit individual spots, so every file lands on the same rules and stays there.

The declaration and definition of ScoreNets should end up wrapped the same way, with nets joining the first line and round moving to the continuation. Its comment and signature are otherwise unchanged. Edge cases are things the formatter might touch that matter beyond layout. One is the trailing-comment alignment in the cost-map test. The other is the printf and error strings, whose text must stay byte-identical because tests match them by substring. A rebuild and the existing tests passing unchanged is the check. No new test is needed.